The Help button on the report/export wizard does nothing in the real program. The widget-backed implementation of help is an empty stub, because the help window belongs to the program's frame and the prompts layer cannot reach it. Users who click Help should get the wizard's help window. Tests must still be able to see that Help was asked for, and which window asked, without a real window opening.

Today `TfrmWizard::btHelpClick` calls `wizardPrompts().showHelp(this)`. `showHelp` is a pure virtual on `WizardPrompts`, grouped with the message boxes and the save dialog. The real `WidgetPrompts` implements it as an empty body, with a comment saying the help window comes with the program's frame. The test double `FakePrompts` overrides it to append the parent to `helpRequests`. Help is a different concern from answering dialogs: whoever owns the frame has to supply it. So I am moving it out of the prompts seam into a handler of its own in a new `WizardHelp.h`. The button will call `showWizardHelp(this)`, and a handler can be installed with `setWizardHelpHandler`. `WizardPrompts` loses `showHelp`, and its comments narrow to message boxes and the save dialog. The stub in `WidgetPrompts` goes away.

`FakePrompts` keeps `helpRequests`. Its constructor installs a lambda that appends the wizard pointer. Its destructor clears the handler with an empty one, before uninstalling the prompts, so no dangling `this` stays behind. Whatever code installs the real handler in the program still needs a look. A test should click Help with a `FakePrompts` alive and check that `helpRequests` holds exactly the wizard widget. It should also check that once the fake is gone, a help call does not touch it.